The benchmark comparison keeps each benchmark's best per-iteration time, but it uses wall-clock time. On a shared or busy machine, that figure includes time spent waiting for a core. The routine-versus-memcpy comparison then becomes noisy and unreliable. The recorded figure should reflect only the time the benchmark actually ran.

RecordingReporter extends ConsoleReporter. For each iteration run that has no error, it stores the smallest value it has seen per run name in nsPerIteration. That value is taken from GetAdjustedRealTime. Taking the minimum over repetitions already filters out some interference. But wall time still counts any stretch where the process was descheduled. On a loaded host, that can push even the best repetition upward, and it can do so unevenly for the routines and for memcpy.

The simplest fix is to read GetAdjustedCPUTime instead, so the figure excludes waiting for a core. I keep the filtering on RT_Iteration, the error check and the keep-the-minimum logic unchanged, and I update the class comment to say why CPU time is used. One caveat: code that sleeps or blocks would look faster under CPU time, but memcpy-style routines are CPU-bound, so this should not matter here. I still need to check whether anything that reads nsPerIteration labels or describes the values as wall time.